On Linux, window geometry goes wrong in several ways. When a window has a menu bar, the client area's reported position ignores the bar, so the window rectangle and the client coordinates disagree by the bar's height, and moving a window lands it off by that amount. Windows without a thick frame ignore size changes and take whatever size their contents ask for. A window that is sized before it is first shown can open at the wrong size. Tool and owned windows still show up in the pager. Positions and sizes should match what callers set and read back.

Today the geometry code treats the client area as starting directly below the window manager's frame. `applyGeometry`, `position`, `getWindowRect` and `moveTo` all offset by `n.insets.top` only, while the actual client widget sits below whatever bar `clientTop(n)` measures. With a menu bar attached, the window rectangle's top and the client's y are off by the bar's height, and `moveTo` puts the window's top edge that far from where the caller asked. I want one notion of "everything above the client area", the frame plus the bar, and to use it everywhere those offsets appear. A helper `insetTop(n)` returning `n.insets.top + clientTop(n)` belongs in the shared header, and every `insets.top` in the outer-rectangle arithmetic here switches to it. The configure handler elsewhere must agree, so it should record `n.y` as `e->y + clientTop(n)` and build its `WindowPos` with the same helper; otherwise the stored client position flips between the two conventions.

The second problem is sizing. `applyStyle` calls `gtk_window_set_resizable(win, ThickFrame)`, and GTK sizes a non-resizable window from its contents, so `gtk_window_resize` is ignored. `holdClientSize` worked around this by pinning the client widget's size request, but that fights the bar: the request plus the bar grows the window, and a bar appearing later cannot shrink anything. Rather than keep patching size requests, I leave every window resizable. Sizes here are always set explicitly, and a frameless window offers no border to drag anyway, so nothing visible is lost. `holdClientSize` and its call sites go.

Third, a window sized before it is shown. `createNative` realizes the toplevel immediately, and the note I want to leave is that realizing that early fixes the size at 200 by 200. So I stop realizing at creation and let the first show do it, and I call `gtk_window_set_default_size` alongside `gtk_window_resize` both at creation and in `applyGeometry`, since the default size is what an unshown window opens with. Anything that relied on the toplevel being realized right after creation, such as setting the empty input shape on a layered window, still needs a look, since GTK may keep such state until realization or may need it reapplied.

Since I am in `applyStyle`, tool windows and owned windows should skip the pager as well as the taskbar, with the same condition.

This file has also grown to carry the whole presentation path: alpha regions, unpremultiplying for the uncomposited case, the draw handler, the compositing watch, `samePixels` and `presentSurface`. None of that is geometry, though the header comment still lists per-pixel-alpha presentation among what the file is about. I move it to its own source as `drawClient`, `updateLayered` and `watchCompositing`, declared in the native header, and replace the static one-shot signal connection in `createNative` with `watchCompositing(screen)`. The `<cstring>` include goes with `memcmp`. I also add `gtkFrameBox` so callers that attach bars to the frame box can reach it.

Tests should pin down that with a menu bar, `getWindowRect().top` equals the client y minus bar height minus frame top; that `moveTo(x, y)` followed by `position` returns exactly (x, y); that a window without `ThickFrame` actually takes the size `applyGeometry` requests; that a window sized before showing opens at that size rather than 200 by 200; and that a bar arriving on a mapped window changes the client height without moving the window, which is the job of the new client-allocate handler.